The reader's budget tests have no inputs that exercise sound records. They have no case for many event sounds, MP3, uncompressed or ADPCM. They also have no case for a stream sound broken into many one-block segments. So nobody can check what these records cost in allocations as they are read. A file of many small sounds could make the reader allocate far more than the file's size, and no test would notice. I want fixtures that build such tag sequences at any count. Budget tests can then bound what reading event sounds and stream segments makes, compared with the body they come in.

The growth-case fixture file already builds sound inputs. DefineSoundOfMp3Frames wraps a single DefineSound (tag 14) in a file. There is also a stream head helper, SoundStreamHead. I have nothing that emits n sounds of a chosen format, and nothing that emits n separate stream segments. The budget tests want both. They want ADPCM event sounds and one-block stream segments in the table that checks what records make is charged as made. A new test also reads MP3 and uncompressed event sounds at n and 8n and bounds total allocation at a few times the body.

I'll add a general DefineSound(id, formatByte, samples, data). It writes the id, format byte and a 32-bit sample count. When the format's top nibble is 2 (MP3), it puts the two-byte seek samples (0) before the data, as the format requires. EventSoundTags repeats it n times. Ids run 1 + i % 0xFFFE, so they stay nonzero and within 16 bits even for large n. On top of that sit three thin helpers. Mp3EventSoundTags uses two 417-byte frames behind the header FF FB 90 C0 with 2×1152 samples, so the reader takes the format from the frame headers. RawEventSoundTags uses 1,000 zero bytes of 16-bit mono, which the reader turns into a WAV image. AdpcmEventSoundTags uses 1,000 bytes of 2-bit ADPCM, which expands roughly eightfold to 16-bit WAV. That ADPCM case is why it belongs to the charged-as-made check and not to the few-times-the-body bound. I keep the format bytes fixed per helper rather than parameterising format fields, because callers only need these three shapes.

StreamSegmentTags writes the stream head, then n iterations of a SoundStreamBlock (tag 19) holding one data byte, followed by two ShowFrames. Because each block follows a frame without a block, each block starts its own segment, which is the growth I want to bound. The tests should pin down two things. The library holds n sounds. Total allocation stays under three bytes per body byte for MP3 and uncompressed sounds at both sizes.